When the shared view state's first visible bar lies past the end of a series, which the side dialog's chart can cause, the chart holds its view at its last bar. The indicator pane beneath should show that same bar directly under it, with the crosshair column and full drawings still lining up between chart and pane.

g_data.m_StartIndex is shared with the side dialog's chart, so it can point past this series, for example kBars + 500. The chart then holds its view to the last bar, and VisibleCount should be 1. The pane has to apply the same hold, or it draws nothing, or draws at an offset, under that bar. I expect the indicator's own start bar, read through StartBar() on CKIVIndex_Base, to carry the held value. I want the pane to use that rather than re-reading the raw shared index.

The fixture helpers PaneBarX and PaneVisibleBars currently subtract g_data.m_StartIndex. If they keep doing that, the test would measure against an unheld start and fail for the wrong reason, so they should use index->StartBar(). The test sets the out-of-range start, redraws both views and pumps. It should pin down several things: the chart and the pane each show one bar, and the last bar sits at the same x in both. It should also check that hovering that x shows the crosshair column in both views and that each view keeps its full drawing. Whether StartBar() already clamps like this in the pane still needs a look.